The launcher's start-up is shared by several programs: the product, its end-to-end build and the benchmark. Today the only thing each one can vary is its frame-loop observer, and that is a function each program has to define under one agreed name. The update check always uses the product's service, so the test and benchmark builds cannot point it somewhere else. Each program should instead hand the shared start-up both its update service and its observer, explicitly, when it starts.

Right now this file owns `main()`. It sets up the session-bus environment, the decoded pictures and the tray, then builds the app through `create_launcher_app` with `default_creation_services(pictures.get())`. Finally it runs `run_launcher` with `orvane::program_loop_observer()`. That observer is declared in the loop header with a comment saying it is defined once per program, so each binary's difference is settled by which definition the linker picks up. Nothing comparable exists for the update service, so every program built from this start-up talks to the same one. A link-time seam like that hides a dependency and doesn't extend to a second variable part.

I plan to turn `main()` into a function in the `orvane` namespace that takes the program's parts by const reference. It will read the update service and the observer from them. The creation lambda will capture those parts by reference and pass the update service into `default_creation_services`, which therefore needs a second parameter. The observer goes straight to `run_launcher`. The product's `main()` moves to its own file: it builds the observer that calls `glFinish`, stamps "finished", flushes and `_exit(0)`s, and passes it with the production check configuration. The `program_loop_observer` declaration is dropped from the loop header. A new header has to declare the parts type and the run function. The end-to-end and benchmark programs probably need their own `main()` in the same style, which I still need to look at.

The parts are captured by reference in `services.create`. That works only because the run function doesn't return until `run_launcher` finishes, so the lambda can't outlive them. A test should check that the update service a program supplies is the one the app ends up using, and that the supplied observer is the one the loop calls.